On the Bike Setup menu, the four items in the right-hand column are drawn somewhere other than where the pointer finds them. Clicking or hovering where they appear misses them. Each item should draw exactly where its hit rectangle lies, beside items 15 to 19.

Today bike_setup_draw copies the pen into a second pen, col, before drawing items 15 to 19 down one column. It then moves col right by kRightX − 0.33 and draws items 20 to 23 with it. The trouble is that pen_move also calls ugl.Translatef whenever GL is ready, so the actual drawing transform follows whichever pen moved last. After the loop, the GL transform sits below item 19, not back at item 15. Moving col right from there draws items 20 to 23 low and offset, while their rectangles, which are probably taken from the pen's own coordinates, still sit beside 15 to 19.

Rather than reworking pen_move or pushing and popping the matrix, I keep a single pen. The loop moves it down five times by kPitch, so I move it right by kRightX − 0.33 and up by 5 × kPitch, which returns it to item 15's row. That exact count matters: if the range 15 to 19 changes, the offset must change with it. I'll add a comment explaining why a second pen misleads. A test should select each item in turn and check that the selected box drawn lies inside that item's hit rectangle, with Bike Setup among the menus covered.